After a killed or failed deployment, the next run finds stale entries by name alone: anything under the target that starts with ".kvn-tmp-" is swept away. A payload file that happens to carry such a name, or an unrelated entry of that form, is deleted. A half-finished run is also never undone, so the target can keep a mix of old and new content. The next run should instead put an interrupted deployment back as it was, say so in one line, and remove only what that run itself recorded.

Today the concurrency tests pin the behaviour I want to drop. TemporariesOfARunThatEndedAreRemovedByTheNext writes ".kvn-tmp-999999-0" and a staged folder under docs, then expects a plain copy to leave no temporaries. The put-back failure test shows the same thing from the other side. After a failed put-back it runs again with `one`, and it only checks that the kept copy survives. It does not check that the target gets repaired. So the current contract is "sweep anything with the prefix, keep whatever the live run owns". That contract can destroy a payload's own file named ".kvn-tmp-notes", and it leaves a target that a killed run had half replaced in a mixed state.

The cause is that the next run has nothing to go on except names. The fix I'm making is a journal that each run writes into the folder before it touches anything. The next run reads it, rolls back or completes what it names, and touches nothing else. I prefer this to tightening the name pattern, for example by checking that the pid in the name is dead. A pattern still cannot tell a payload's own file from ours, and it still cannot restore old content. Kept old files get their own ".kvn-kept-" prefix and carry the name of the file they keep, so the failure message and a person looking at the folder can both tell what a kept file is.

In this test file, the step tables have to follow the new sequence of file-system calls. The fault list loses ChangeFolderBits and gains SetBits #1, where the new folder takes the payload's bits, and Write #3, which is the journal. The second arrival "while the first plans" moves from LockFolder to List, probably because locking now happens at a different point relative to planning. I still need to confirm the exact step order against the faulty file system's counts. The temporaries() helper now also reports kept files and journals. The put-back test therefore filters its list down to ".kvn-kept-" entries before asserting there is exactly one, and it checks that the kept file's path contains "a.txt".

The put-back test then ends differently. The journal must survive the failure. A later run with `two` must emit exactly the note "an interrupted deployment into <target> was rolled back". After that run the picture must equal after(before, two), and nothing of the tool's own naming may remain. This proves that recovery happens before the new copy, and that the kept file is consumed rather than abandoned.

The sweep test becomes NamesLikeTheToolsOwnAreLeftAlone. The payload contains ".kvn-tmp-notes", and the target holds a ".kvn-tmp-999999-0" and a ".kvn-journal-999999-0" that no real journal names. After two runs the picture must be the deployed payload plus those two foreign entries, unchanged. Running twice matters, because the second run is where a prefix sweep would delete the payload's own file.

I also want the length-change test to cover a file that grows from empty. An empty source must not be skipped as "nothing to copy" when it has grown by the time its bytes are read. Each case therefore sets b.txt's starting content explicitly, since the three cases no longer share one start. Beyond this file, the deployment-fault tests need the same prefix changes and the rollback line on stderr after a hard kill. The folder-removal undo test must fail at Flush #2 now that ChangeFolderBits is gone. A crash-table test should kill the run after every step and check that the next run yields the same tree and leaves no tool entries.